Checkout of a tree and the merge path each carry their own copy of two routines. One prunes work-tree folders that become empty after files are deleted, deepest first. The other stats freshly written files and copies their mtime and size into the new index rows. The copies are nearly word-for-word the same, each with its own depth helper. That invites drift: a fix to folder pruning or to stat handling in one place can easily miss the other. Both paths should share one behaviour for each job, with nothing observable changing for users.

Today checkoutTree walks toRemove and calls writer.remove on each path, or removeEmptyFolder for a gitlink's folder when remove returns false. In the same loop it gathers every slash-prefix of each path into a std::set. It then stable-sorts those prefixes by slash count, deepest first, and calls removeEmptyFolder on each. Because the order is deepest first, a folder whose only contents were emptied folders goes as well. The merge side's removeFiles does the same walk, sort and prune. Near the end, both build parallel vectors of paths and row positions, call statAll, and copy mtime (into both ctimeSeconds and mtimeSeconds) and size into rows whose stat kind is regular or link. So the duplication runs twice, once for pruning and once for stat data.

For pruning, the natural owner is WorkTreeWriter. It already has removeEmptyFolder and knows the top folder. I add removeEmptiedFolders, which takes the removed paths and does the collect, sort and prune itself, with depthOf as a local lambda. The two file-level depthOf helpers then go, along with the std::set include in this file. I keep the per-path remove loop in each caller rather than folding removal into the writer. This file counts successful removals into result.removed and falls back to removeEmptyFolder for gitlinks, and the merge side does neither, so a single remove-and-prune call would fit only one caller.

For stat data, I add a shared helper in a separate header. It takes the top folder, the entries vector and a list of row positions. Passing positions alone is enough, because the paths live in the rows themselves. That also drops the parallel-vector bookkeeping from both callers. The helper must keep the same rules: skip anything not regular or link, set ctime and mtime from st.mtimeSeconds, and narrow size to uint32. The merge side passes index.entries.size() before each push, so positions stay valid.

Edge cases I need to keep: paths with no slash add no folders, and shared parents are deduplicated by the set. A gitlink folder already pruned in the loop is harmless, since removeEmptyFolder tolerates ENOENT. Tests should cover three things. Removing a/b/c and a/d in either flow leaves no empty a. A folder that still holds an untracked file survives. Freshly written rows get their mtime and size filled in, while gitlink rows are left untouched.